The search dialogs pop up their own message boxes for errors and notices, such as text that cannot be converted to 1251 or the item-scan limit being reached. This bypasses the main form's prompts object, so tests and the benchmark cannot intercept or answer them, and a modal box can stall an automated run. The prompts hook is also tied to one search dialog type. All dialog messages and modal runs should go through one shared prompts service that tests can replace.

Today TMainForm::MISearch1Click and MISearch2Click build TfrmSearch and TfrmSearchItems from the data module and parent only. RunSearchCommand takes a TSearchDialog and hands it to prompts_->runSearch. Inside the dialogs, for example TfrmSearchItems::sbExecuteClick, QMessageBox::critical and information are called directly. So the hook only covers the modal run, and any message raised while the dialog works goes straight to the screen. I will pass the form's shared prompts_ into each dialog's constructor, keep a copy as a member, and route messages through prompts_->tell with a Critical or Information icon. The hook also becomes a general runModal over a plain QDialog, so it is no longer tied to search. I would rather inject the service than let a dialog reach back to its parent for it, because the benchmark builds TfrmSearchItems on its own and needs to hand in shell.Form().Prompts().

The base class becomes SearchDialog. The search headers are renamed to search_requisites, search_products and search_branches. The prompts and wait-cursor headers move under components, so the includes change everywhere they are used. The class-branch dialog constructor in MISearch3Click still needs a look to see whether it also wants prompts. The tests should switch to overriding runModal. They should check that the dialog is kept between runs, that search-in-list is enabled only with an active window, and that messages from the 1251 check and the scan limit go through the prompts service and not to a real box.